Three UI test suites (the project-entry test, the end-to-end test and the main window test) each carry an identical copy of the same setup and teardown. Each copy saves and restores the working directory, installs fake message, file-dialog, launcher and printer services, builds a main form with a fake settings store holding the name "Tester", and points the shared services at the form's MDI area. Any change to how the main form is created for tests has to be made three times, and the copies can drift apart. The suites should share one setup while behaving exactly as they do now.

In this file, EnterProjectTest derives from ::testing::Test, and its SetUp does the whole job itself. It records QDir::currentPath, fills a UiServices with the four fakes and wraps it in a ScopedServices, makes a FakeSettingsStore with keyExists set and Name "Tester", constructs TMainForm from it, and sets Services().mdiArea. TearDown releases the form first, then the scoped services, then restores the working directory. The member list is the same in each suite: savedCwd, tmp, the fakes, scoped and form. MainWindowTest also keeps a raw settings pointer to the store.

I will move this shared part into one fixture that derives from ::testing::Test, keep it in a header under tests/app_ui, and have each suite derive from it. That fixture has to expose tmp, messages, files, launcher, printers and form under the same names, and settings too, because the main window tests use it. It also has to keep the teardown order: the form must be destroyed before the scoped services are released, and the working directory restored last. Adding a helper function that each suite calls would still leave the member declarations and TearDown copied three times, so a base fixture is the better fit.

What differs between suites stays in each suite's SetUp, which calls the base SetUp first. Here that means EngineFolder, the table editor and plot window installs, resizing and showing the form, and waiting for it to become active. The ASSERT_TRUE in the override now runs after the base setup has finished, which is fine. No new test is needed: all three suites should pass unchanged, and that shows the shared fixture does what the three copies did.